The platform-abstraction base classes for global hot keys, the tray icon, desktop media controls and the media engine use the C prefix, which is meant for concrete classes. That makes the abstract interfaces look like implementations. They should follow the I naming convention so that reading code shows which types are interfaces.

Right now CPortalGlobalHotKeys derives from CGlobalHotKeys and spells its return type as CGlobalHotKeys::Binding. The same pattern runs through the xcb hot-key backend, CSystemTrayIcon over CTrayIcon, CMprisMediaControls over CDesktopMediaControls, and CMpvMediaEngine over CMediaEngine. In each case the base is an abstract platform interface, yet it carries the prefix we use for concrete classes. The fix is a plain rename to IGlobalHotKeys, ITrayIcon, IDesktopMediaControls and IMediaEngine. No behaviour changes, and no wrapper or alias is kept, so the naming stays uniform.

In this file only two spots change: the base in the constructor's initializer list and the Binding qualifier on BindingFor. The riskier places are elsewhere. Qt signal signatures such as StateChanged(IMediaEngine::State) and Ended(...) have to be fully qualified with the new name, or queued connections and metatype lookups will break. Any registered metatypes, factories like CreateMediaEngine, and the other headers probably need a look too. The test is simply that everything builds and that queued signal connections still deliver.